Two light sources whose names agree in their first 19 characters, such as "Fluorescent_TL84_shop_A" and "…_B", get mixed up on the LSC page. That is all a table's illumination field holds. When the IQ file is loaded, B is given A's table. An LSC Save with both results ticked writes both lights naming both tables and still reports success.

Refused Saves have their own problems. Too many lights shows a box that names no light and no limit, and nothing reaches the log. A fall-off of 87.25 under a 19-character light is saved as "…_87.2" and reported as successful.

Each light should keep its own tables. When the file cannot tell the lights apart, the user should get one clear line naming both lights and the limit. A refused Save should leave the file untouched.

Today the tables read from the IQ file for the AWB, CCM and chart pages are matched to lights by the cut illumination text. Two lights that share the first 19 characters therefore fall onto the same key, and the table with the higher fall-off wins for both. With A at 100 and B at 70, B ends up carrying A's gains from 1100 instead of its own from 1500. On Save the same cut produces a file where both lights name both tables. Their illumination is the same 19 characters, so the file cannot be read back unambiguously.

The cause is the fixed width of the illumination and tableUsed fields. Choosing a single winner under the cut is exactly the present behaviour, so that is not a fix. A table should belong to the light of its whole illumination text. The cut should only be used when exactly one light has it. If the file holds only cut texts that two lights share, neither light should take the other's table. Each takes unit gains, 1024 in every cell, and one warning names both lights and the resolution. Refusing the Save is the right answer on the write side, because writing would produce an ambiguous file. The refusal has to happen before the file dialog is shown, so the user is not asked for a path that will not be used.

The refused Saves that already exist need the same treatment. Eight result lights plus the stored DAYLIGHTFLUORESCENT make nine, over the light list's limit of 7. That case still shows its box, and it also logs an error line listing the nine lights and the limit. A table name like DAYLIGHTFLUORESCENT_87.25 runs past the 24 characters a tableUsed name holds. Today it is silently cut. It should instead be refused with a line naming the light and the limit, and no box.

Several edge cases need covering. The file may hold whole or cut illumination texts, so the load test is data-driven on that. When the illumination is whole, nothing should be logged and each light should get its own corner values. When the file's illumination is cut, the expected result is the single warning plus unit gains for both lights. On Save, ticking only one of the two tables must still go through. The saved light list should then read "D65=D65_100" and B mapped to its cut name with "_70".

The existing Save test in this file needs adjusting. It filters out the "tables of other resolutions" line before comparing the log. A Save now also reports the lights it removed and the unticked tables, so the filter should drop any "->WARNING(LSC): The …" line that contains " were removed". The CCM tests probably need a similar filter, and the matrix field's cut deserves the same care there. The merge logic presumably needs a status for lights that share a field, which is what the merge tests would exercise.

The tests should pin down several things. The exact log lines after a mark must match. The saved file's bytes must be unchanged after a refusal. The file-name queue must still hold its one entry, which proves no dialog was asked. The message-box texts must match, empty where no box is expected. Finally, the table keys and their values must come out right after load.